When a raw archive cannot be saved, the report only shows the generic write-error line, with no indication of why the file could not be created or written. Users need the underlying system reason logged next to that line so they can diagnose problems with the program folder.

In SaveArchive, SaveRawFile currently returns a bare SaveResult. On WriteFailed or CreateFailed I log kWriteErrorLine. WriteFailed returns true, so the exchange goes on. CreateFailed returns false, which ends it. Nothing records what actually went wrong: a missing folder, a full disk, and a permission problem all look the same in the report. The failure detail does exist at the point of failure, in PendingFile::Create's error and in the pending file's Failure(). It is simply lost once the result becomes an enum.

I plan to have SaveRawFile return an outcome that carries both the result and the reason. A side channel or a separate query afterwards is worse, because the pending file is gone by then. Here I switch on saved.result and log the reason with LogReasonUpper, together with the program folder, right after the existing line. I keep the true/false control flow exactly as it is. The other SaveRawFile callers need the same treatment. A test should force a create failure and a write failure and check that each error line is followed by a reason and that the return values stay the same.